Progress reports while loading, saving or importing a slideshow only give the number of slides processed so far. Nothing tells the listener how many slides to expect, so a caller cannot show a real percentage or a bounded progress bar. Progress should also report the expected total.

Today ProgressFn takes a single int: readProject calls it with slides.size() after each slide is read, writeProject calls it with ++done before each thumbnail is encoded, and importOldScript does the same per script entry. The total is already known at each of these points. When reading it is the header's slideCount, when writing it is project.slides.size(), and when importing it is script->slides.size(). I am widening the callback to (done, total) rather than adding a separate "begin" callback. That keeps every call site stateless, and the listener gets both numbers at once. On read, the total is the announced header count, not the number actually read. If the file is truncated, done may never reach total, and the header comment should say so.

Every ProgressFn caller and lambda has to change. That covers the UI code, which probably still needs a look, and the tests. The round-trip test should check total == 2 on every call alongside done, and the import test should check total == 3. In the same pass, the import now lists the missing picture paths instead of just flagging that some exist, so its test can compare the exact list.